The BEXT property page shows only the older fields. It has nowhere to view or edit the UMID and loudness values that later versions of the chunk carry. Those fields should appear on the page and be saved back to the chunk. Because they add height, the page should scroll when it no longer fits.

Today OnInitDialog builds the overview text, locks the fields that fall outside the payload, and pushes the values to the dialog. UpdateChunk writes each text box back into the payload bytes at its width. Nothing touches the UMID or loudness parts of the chunk, so a user cannot see them. I am adding a version-boxes member to handle those fields, with Show called at the end of OnInitDialog and Store at the end of UpdateChunk. I am not adding more entries to the existing text-box table, because UMID and loudness are probably not plain text fields. Keeping them in their own helper also keeps the page code small. I am also adding a scroller attached to the page's window handle, since these boxes sit below the others and may not fit.

When Payload() is null I pass nullptr in place of m_pChunk. The helper then presumably shows empty read-only boxes and stores nothing, the same way short payloads are handled elsewhere on this page. I still need to check that the helper gates each field on the payload size and the chunk version, so a version 0 chunk is never written past its end. Tests should cover three cases: that Store leaves the bytes alone when there is no payload, that edited UMID and loudness values round-trip, and that the scroll range appears only when the content is taller than the page.